The migration test that lists which indexes a database has after opening no longer matches reality. Stock movements now get their own indexes on the local movements table: by material and date, by tenant and date, and a covering one by tenant, material, warehouse, date and quantity. The test's expected list needs to include these, so that it confirms every opening of an upgraded database creates them.

The test EveryOpeningCreatesTheMissingIndexesAfterTheUpgrade dumps name, tbl_name and sql for every index in sqlite_master that has non-null sql, ordered by name, and compares the result with a fixed vector of strings. That vector currently starts at local_sale_events_by_sequence. The schema now includes local_rs_movements with three indexes. They are probably there to serve the stock ledger reads, which filter by tenant, material and warehouse over a date range. Until the expected list includes them, the test fails.

The three names sort before local_sale_events, so they go at the head of the vector: by_material_date, then by_tenant_date, then by_tenant_material_warehouse_date. Each has to match SQLite's stored CREATE INDEX text exactly, with the quoted identifiers and the column order given by the schema definition. Quantity is the last column of the covering index, and the sums probably rely on that. I am changing only the expectation. Whether these indexes are created on every open rather than only in a migration step still needs a look in the schema code. The test should pin down their names, table and exact column lists.